Each benchmark program sets up its QApplication with its own copy of the same three steps: keep running when the last window closes, install the font substitutions, use the SongTi 9-point font. These copies can drift apart. If one does, benchmarks stop measuring the program as it really starts. All benchmarks should share one set-up that matches the real program.

In main, this benchmark builds its QApplication with the offscreen platform. It then turns off quit-on-last-window-closed, calls ui::installFontSubstitutions, and sets the application font to ui::designFont(ui::kSongTi, 9). The login benchmark carries the same three lines word for word. Benchmarks are also moving their Clock, msSince and median copies into a shared support/Timing header, so the app set-up belongs in a shared support header the same way. I'll put it behind bench_support::setUpAsTheProgram in support/ProgramApplication.h. It runs after the QApplication exists, so the font calls still have an application. The ui/Fonts.h include then goes out of this file.

The environment variable and the QApplication construction stay in main. The application has to live on main's stack while the benchmarks run. The shared function should do exactly the three steps the copies did today, in the same order, so the measurements stay comparable to earlier ones.

I still need to check whether any other benchmark sets up the application differently. If one does, it should move to the shared set-up only if the difference was not on purpose. A test should confirm that after the call the application font is SongTi 9 and quitOnLastWindowClosed is false.